With "scroll past end of line" turned on and word wrap off, undo and redo can go wrong on lines longer than the maximum scroll width. The caret and the selection ends cannot be placed beyond that width. So when an undo or redo tries to restore a position near the end of such a line, the position is pulled back. The replay then acts on the wrong text and corrupts the buffer. Undo and redo must restore exactly the recorded positions, up to the end of any line. Normal editing and scrolling limits should stay as they are.

When past-end-of-line positions are allowed and word wrap is off, SetBlockBegin and SetBlockEnd clamp Value.Char to FMaxScrollWidth + 1, or to INT_MAX when the width is unbounded. SetCaretXYEx keeps the maxX it already has in the pastEol case; that value is probably the same scroll-width bound. It only uses the line's own length when past-end positions are not allowed. That works for user navigation. It fails during an undo or redo, because those restore positions from records. A line can be longer than the scroll width, for example when it is pasted or loaded. A recorded position near its end then gets clamped, and the replayed insert or delete lands at a different column than where it was recorded.

I want the limit to be raised only while a replay is running, which the FReplaying counter tracks, and only as far as the line's end + 1. I will put this in one helper, ReplayLimit(Limit, Line), and call it from SetCaretXYEx and from both block setters so the three cannot drift apart. I could raise FMaxScrollWidth instead, but that would change the scroll range the user sees. I could also drop clamping entirely during replay, but that would let records push positions far past real text. Raising to the line end is enough for what records hold, and the helper never lowers a limit.

Some edge cases need care. The block setters clamp Value.Line only after they clamp Char, so I have to pass an already clamped line into the helper. The helper still returns Limit unchanged for lines outside 1..Count. The line length plus one is computed as size_t and capped at INT_MAX. The word-wrap path and the branch where past-end positions are not allowed stay as they are. The declaration belongs in the protected section next to TReplay.

A test should use eoScrollPastEol with a line longer than FMaxScrollWidth. It should edit near the end of that line, then undo and redo, and check that the text and the caret come back exactly. It should also check that outside a replay, setting the caret or block begin/end beyond the scroll width is still clamped as before.